In the tariff editor, band edits made before "Přidat" should end up in the newly added record. Today this does not reliably happen. The record on screen should keep its own stored bands, and the editor should no longer count as having unsaved changes. After that, choosing the original record from the date list should show its original bands without any question or message.

In TTarifyForm the bands being edited live in f.Bands, and the Changed flag tracks whether they differ from the record on screen. Btn_Pridat creates a history record for the date in Dedt_Datum. The failure is probably one of two things. The add step may copy the stored body of the current record instead of the edited bands. Or it may write the edits into that record and leave Changed set, so that choosing another entry in Cmb_Datumy asks about unsaved changes. I want adding to take a snapshot of the edited bands into the new record. The existing record's Body must stay as it was, and Changed must be cleared, because the edits now belong to a record. I prefer this to saving into the shown record first and then copying, since that would quietly overwrite a record the user never meant to change.

The test should start with one stored record and edit one zone. It then sets a new date and clicks Přidat. It checks that there are now two records, that Changed is false, and that the grid still shows the edit. It also checks that History[0].Body is byte-for-byte unchanged. Finally, it activates index 0 and expects no messages and the original "Nepoužito" cell back.